At high baud rates the programmer's serial port gives each byte such a short read timeout that a single echo can time out behind a USB adapter's latency timer or a busy host. Transfers should tolerate this delay so programming stays reliable at fast rates.

Today ProgrammerPort::applyTimeouts sets the read timeout to 1,000,000 / rate ms per byte with a constant of zero. At 115200 that is 8 ms a byte, so a one-byte echo has about 8 ms to arrive. A USB serial adapter's latency timer or a loaded host can easily hold a byte longer than that, and the read then reports nothing. I could scale the per-byte figure up, but that would lengthen long reads for no gain. A fixed constant floor of 100 ms fixes short reads and barely changes long ones, so I'll set readConstantMs to it. I'll keep it as a named constant in the header, kReadTimeoutFloorMs, and update the header comment with the new formula and the reason for it.

The session test that checks the default timeouts at 19200 expects readConstantMs of 0. It has to expect 100 instead. The per-byte and write values stay the same. A longer read wait makes every retry loop slower. So I'm also putting a wall-clock limit on the erase status wait in EraseFlash, whose many attempts could otherwise run for hours when the kernel is gone.